Multiparameters cannot be put in a different order. A user who wants "Filter" above "Drive" has to rebuild both by hand: names, values, modes and every target assignment. Moving one multiparameter to another place should carry all of its settings along, with the others closing up behind it. The host parameters must stay where they are, so a host automation lane still drives the same slot. A position outside the list should change nothing. The "by first parameter" value display also needs coverage. It should show and accept the first target's own text for the mapped value.

The engine keeps its multiparameters as a list of objects, `multiParameters`. Each object sits behind a host parameter. Nothing in the engine lets a user move one to another place, and the tests have no cover for that. The obvious move is to rotate the pointers in the list. That would also carry each object's host parameter to a new index, which breaks host automation and any mapping that expects slot N to be multiparameter N. So the objects themselves have to stay put, and only what they hold moves.

Each multiparameter already knows how to write and read all of its state through `Store` with an `XMLStoreContext`. Judging by how it is used, the leading flag probably picks saving or loading. My plan for `ReorderMultiParameter(from, to)` is to save every multiparameter into its own `MXMLItem` and move the item at `from` to `to` in that vector. Then I load the items back into the same objects in order. That reuses the persistence path, so names, values, modes and the target lists with their bindings all come along with no field-by-field copy to keep in sync. The load phase rewrites state the audio thread reads, so it runs under the plugin's processing lock. The save phase only reads, so it can run before the lock is taken.

Edge cases are simple. A `from` or `to` below zero or at or past the count returns early, and so does `from == to`. I declare the method in the engine's header with a comment saying the objects and their host parameters stay, and I include `<vector>` in the engine source.

The test sets up three multiparameters named A, B and C with values 0.25, 0.5 and 0.75. It binds `drive` on A's first target and enables it, then moves A from 0 to 2. It checks that slot 0 is still the same object and that the names now read B, C, A. It checks that slot 2 reports 0.25 and has `drive` as its first target, and that slot 0's first target is no longer enabled. So the whole target state has moved, not just the name. A call with `to` = 7 must leave things unchanged.

In the value-text test, the table loop now sets `valueMode` to `ValueModePercents` on every pass, so each case stands on its own. It should not rely on whatever mode the object starts in. The new "by first parameter" case binds `drive` with an interval of 0.2 to 0.6 and sets the multiparameter to 0.5. That maps to 0.4, so the shown text must equal the plugin's own text for `drive` at 0.4. Feeding that text back after moving the value to 0.9 must bring it back to 0.5 within 1e-6.